The comment in the wWebBrowser constructor, where the view is set up, explains why about:blank is not loaded again. It does so through the slide show's loading and later waits, which this pane doesn't own. That reasoning can drift out of date. It should state only the local fact.

The constructor binds the script-message handler, calls InstallFrameScript and SetContent(view). It then deliberately does not load anything, because the view already starts on about:blank. The comment at that spot goes further. It says a second load would be superseded by the slide show's load with no end reported, leaving every later wait to run to its limit. That is a claim about how other code waits for page loads, not about this constructor. If that waiting logic changes, and related work may be touching it, the comment here would quietly become wrong.

I'm trimming the comment to the part that stays true on its own: the browser begins on about:blank. That still tells a reader why no initial load call appears. The behaviour itself is unchanged, since no load is issued here either before or after. If the explanation about superseded loads and wait limits still matters, it probably belongs beside the waiting code, and that needs a look. No test is needed for a comment-only edit.